Two model-command tests, the poisoned-slot test and the test that only the first successful load job starts the update check, each have to run in a forked child process. The model slot and the "first job has run" state are shared by the whole process, so poisoning the slot would break every later test. Because each test runs in a child, a failure shows only as a wrong exit code, with no hint of which condition failed, and forking is slow. Now that each test shell has its own fresh slot and load state, these tests should run as ordinary tests and report each expectation separately.

Today both tests use a fixture, ModelCommandsFreshProcess, that derives from ModelCommands and sets the death test style to "threadsafe". The test bodies are lambdas run under EXPECT_EXIT. Each lambda folds every check into one bool and passes it to finish_child, and the parent only checks that the child exited with code 0. The poisoned-slot test locks model_slot() with no argument and throws while holding it, so the slot it poisons is the one shared by the process. That is why it needs its own process. The update-check test needs one too, because "first successful job" is probably a one-time flag kept for the whole process.

In the other tests that change alongside this one, the slot is reached as model_slot(app), and the memory and base-URL overrides move to an env() on the fixture. So the state these tests disturbed probably now belongs to each shell. I'll state that in a comment above the tests: each test's shell is fresh, its slot is not poisoned, and its first load job has not run. With that in place the fork is pointless. I'm dropping the fixture and writing both as plain TEST_F(ModelCommands, ...) so each expectation is reported on its own. Keeping EXPECT_EXIT would still work, but it hides which condition failed and costs a fork per test.

For the poisoned slot, I throw while holding model_slot(app).lock() and catch the exception. After that, both reload_model and update_model must answer {"err": kModelInternalError}, and the app must have sent no events. retry_model_load does not take the slot itself, so its job fails inside the load. The last status must be {"state": "failed", "error": kPoisonedLock}, which I read with statuses_until_done(1). Each of these becomes its own EXPECT_EQ or EXPECT_TRUE.

The update-check test needs more care. The first job fails because of a 500 fault on the model file, yet the manifest has already been fetched once by that failed download. So right after put_local_model the count for /model-manifest.json must be exactly 1. The second job is the first success: it must announce the update and bring the manifest count to 2.

The old retry step called statuses_until_done with the number of statuses already present. That probably lets it return before the retry's job has finished. Instead I'll record the count before calling retry, then wait for before_retry + 1 and expect the last status to be kReady. My reasoning is that retry sends loading at once and its job then ends with one more event. I still need to check exactly how statuses_until_done counts before relying on that.

After the retry I keep the 300ms pause so a wrongly started second check would have time to show up. Then the manifest count must still be 2, and exactly one model-update-available payload must exist. finish_child may no longer be used anywhere once these two tests change, so I need to check it and remove it if it is dead. The other callers of the no-argument model_slot() have to move to model_slot(app), as the chat generation tests do.